The glyph counts benchmark no longer matches what the program does after a login. It times opening a fresh connection and then the counts, against the engine's counts on a connection that is already open. The window now opens the glyph's connection while it sets up, and the glyph's timer asks for the first count about 1.5 s later. The figure should time that case: a count handed to a connection opened earlier, after that pause. It should be compared fairly against the engine's counts after the same pause. The log-in-then-count path, used after a lost server, should still be measured on its own.

Today GlyphCounts opens a worker with vm::Database::open inside the timed loop, runs vm::CountReminders on it, and sets its WallTimer before the open. printRatios compares it against EngineCountsAll, which runs the three COUNT statements from kCountSql on the already open engine connection with no pause. So the glyph's figure carries a whole connection set-up that the yardstick does not. For the worker as it now runs after a login, that is the wrong question. Its connection is opened ahead while the window sets up, and the first count only reaches it when the glyph's timer fires.

I will model that timeline directly. In each iteration I construct the connection-ahead object from platform/ConnectionAhead.h with the engine's settings. I pause benchmark timing, sleep kGlyphFirstCountMs (1500 ms) to stand in for the timer, resume, and only then start the WallTimer. The work goes through ahead.run with a callback that gets the worker Database pointer and an open error. The callback probably runs on the ahead object's own thread. So I carry the total back through a std::promise and block on its future inside the timed section, which makes the figure cover "handed over until the counts are back". A null worker means the early open failed, and that is fatal with the open error. A non-empty error from CountReminders is fatal too, as it is in the current code.

The yardstick has to change with it. Work started after a machine has sat idle for a while runs slower at first, whoever does it. So comparing a count that follows a 1.5 s sleep against back-to-back engine counts would blame the glyph for the machine waking up. I will turn the body of EngineCountsAll into a helper, engineCountsAll, that takes a timer name and a pause. It sleeps under PauseTiming when the pause is above zero and labels the WallTimer engine name, a slash, then that name. EngineCountsAll calls it with no pause, and the new EngineCountsAfterPause calls it with kGlyphFirstCountMs. I prefer this to sleeping inside EngineCountsAll itself, because the plain figure stays useful for the other comparison.

That other comparison is the old path, which still happens when a count follows a lost server and must log in first. I keep it as GlyphCountsLoggingIn, with the open inside the timer, still paired with EngineCountsAll. printRatios then prints GlyphCounts against EngineCountsAfterPause and GlyphCountsLoggingIn against EngineCountsAll, both at 1.2. Both new entries need a reg call in add, and the header comment should describe the pause and the early open. I also need QThread for msleep and future for the promise.

One detail is scope order. The ahead object is declared before the WallTimer, so it is destroyed after the timer stops, and closing its connection stays out of the wall figure. Its construction happens before PauseTiming, so the library's own timing includes it, but the printed ratio is built from the wall timers. The 1.5 s sleep per iteration makes these entries slow, even though the pause sits outside timing. I should still check how many iterations the library picks for them.

What the run should pin down is that GlyphCounts stays within 1.2 times EngineCountsAfterPause on both engines. It should also show that GlyphCountsLoggingIn is reported separately against EngineCountsAll, so a slow log-in cannot hide inside, or spoil, the figure for the ordinary path.